Reading a layout file and reading the page facts file each carry their own copy of the same read-and-wrap logic: read the bytes under the page data size limit, and turn a read failure into a LayoutError naming the file. This duplication should go, with one shared reader, so the two cannot drift apart in limit or error reporting.

Today ReadLayoutFile and ReadPageFacts each call ReadFileBytes with kPageDataFileMaxBytes, catch FileError, and rethrow it as LayoutError with the path string, line 0 and the original message. The blocks are identical. That works, but any future change to the size cap or the error form would have to be made twice, and the page facts side pulls in SafeFile.h only for this. I'll lift the block into one function in the layout module, declared in the layout header next to ParseLayout, with a comment saying it throws LayoutError naming the file. The comment also needs to say which files it is for: layouts and the list of pages. Then both readers become one-liners that hand its result to their parser. I'm choosing a function that returns the bytes over one that reads and also parses, because the two files use different parsers and return types.

The page facts source can drop its SafeFile.h include once it stops calling ReadFileBytes directly. It still includes Layout.h, which is where the new declaration lives. I should check whether the layout header or its source still needs FileError and ReadFileBytes visible; the layout source does. Behaviour must not change. A test should pin down that a missing or oversized file, read through either entry point, still throws LayoutError with the path, line 0 and the underlying message.